When a note window opens, the note loads while the window is still at its first, tiny size. As a result the note shows up already scrolled part-way into its first line, so the top of the heading is cut off. A freshly opened note should always start at its very top, with the caret at the beginning.

Today loadNote clears m_loading, marks the note saved, calls moveCursor(QTextCursor::Start) and then re-enables updates. Moving the cursor also asks the editor to make the caret visible. When this happens before the window is shown, the viewport still has its tiny initial geometry and is not laid out yet. Making the caret visible there scrolls the vertical scroll bar forward. When the widget later grows to its real size, that scroll offset remains and part of the first line is hidden. The simplest fix is to reset the vertical scroll bar to 0 right after moving the cursor, inside the block where updates are still disabled. Delaying the load until the window is shown would be fragile and would touch every caller.

The test should build a parent window and keep the editor at 100×30. It loads a note with a header-1 title followed by 40 plain lines, so the content clearly overflows. Then it resizes both widgets to 600×400, shows the window and waits until it is exposed. It then checks that the vertical scroll bar value is 0 and the cursor position is 0. The QScrollBar include is needed for verticalScrollBar() in the test.